Indexed draws turn a primitive type and primitive count into the number of indices read, but nothing checks that conversion on its own. Zero-count strips and fans and unknown primitive types are easy to get wrong. The conversion should be pinned directly for each primitive type.

The draw test already checks that drawIndexedPrimitive rejects a zero primitive count and the unknown type 99 with D3DERR_INVALIDCALL, and that only one draw gets recorded. Those checks only see the final accept or reject. The arithmetic that turns a primitive count into an index count, indexCountFor, is probably what the range check relies on. An off-by-one there, such as a strip with no primitives giving one or two indices, would slip past them. So I want a small table of type, count and expected index count inside the same test.

The cases I'll pin: a point list gives one index per primitive and a line list gives two. A line strip gives count plus one, a triangle list three per primitive and a triangle strip count plus two. The edge cases matter most. A line strip and a triangle fan with zero primitives must give 0, not the strip overhead, and an unknown type must give 0. Each failure message should print the type and count so it is clear which row broke. No production code needs to change for this.